The render resources test spends half its length recomputing the default and screen-pixel camera matrices with the same formulas the code uses. That proves nothing and breaks on any camera tweak. The test should only check that every resource is held and sensible.

HoldsEveryResource checks real properties of what the resources object holds: the mouse texture is not mipmapped, the cube has 36 vertices and the rod has 192. It then asserts exact equality of defaultCamera.projection against glm::perspectiveFov at 110 degrees, 0.01 to 2000, with the window's size. It checks defaultCamera.view against a lookAt from (40,40,4) toward (0,0,10), and screenPixelCamera.projection against an ortho over the window. Those lines only copy the implementation. If someone moves the camera or changes the field of view, the test fails without any bug.

I could loosen them to check only the aspect ratio, as the comment claims. But that is still a restated formula. The screen-pixel camera is already tested by behaviour in the next test, where drawn text has to land inside its laid-out box. So I am dropping the camera assertions outright. Whether the default camera needs a behavioural check elsewhere still needs a look. With these assertions gone, glm/gtc/matrix_transform.hpp is probably unused in this file, so the include goes too. I'll confirm nothing else here uses it.